When the program reconnects its outputs to a JACK client, output N goes to that client's Nth input port in the server's order. If the client comes back with its ports in a different order, or with some missing, audio lands on the wrong ports. Recovery also cannot remove a connection it made that no longer fits. I want each output connected to a named input port of the client, whatever its position. I also want to be able to list the client's input ports by name and to remove a single connection of ours.

Right now `connect` and `connectAgain` take a `juce::BigInteger` of outputs and call `connectPairs`. That walks the set bits and pairs `program:out_<bit+1>` with `theirs[bit]`, the client's input ports in the server's order. It keeps only pairs where the bit index is below the number of client ports and our output port exists. The result depends entirely on position. When the toolkit opens the device for a recovery, it also pairs outputs and ports by place. So a client that re-registers its ports in another order, or with a gap, gets our outputs on the wrong inputs, and nothing here can say which output belongs to which port.

The fix is to describe each connection by name: an output index plus the input port's own name, the part after the client prefix. The `Link` struct on the interface carries exactly that. I'll add `ownNameOf`, which takes the substring after the first ':' and converts it with `fromUTF8`. I'll add `inputsOf`, so recovery can learn the port names in the server's order and record what it chose. I'll also add `disconnect(link)`, so links that no longer fit can be taken away. I could keep the bitmask and map it through a remembered order, but that still breaks when ports move. Matching by name among the client's actual ports is simpler. Because the match compares against names read back from the server, whatever bytes the server holds are what we connect to.

I'll move the pairing into one helper, `pairsOf`, shared by connect and disconnect. It reads the client's inputs and our outputs as `connectPairs` does now, and keeps the existing rule: if any of our visible output ports belongs to a client named `program-…`, another instance has our name and ours cannot be told apart. In that case it returns no pairs. For each link it builds `program:out_<output+1>`, finds the client input whose own name equals `link.port`, and keeps the pair only if both ends exist. Links that don't match are skipped, so ports that appear later still get connected on a later call.

`connectPairs` keeps its serverGone check first. It then relies on an empty pair list to return `impossible`, which covers both an empty link list (replacing the old `isZero` check) and the same-named-client case. The rest of its work on the pairs it gets is left as it is. `disconnect` returns at once if the server is gone. Otherwise it calls `lib.disconnect` for each pair and marks `gone` when the result means the client is dead. A link that matches nothing does nothing. The recovery state machine has to change to pass links and to use `fits` and `toPlay` facts. The fake device type in the tests has to keep connections as pairs of full port names, the way JACK does.

Tests should pin down several things. A link reaches its named port even when the client lists its ports in another order. A link to a missing port or a missing output is skipped, and `impossible` is returned when nothing is left. `disconnect` removes only the one named connection. Another client with the program's name yields no connections at all. `inputsOf` returns own names in the server's order.